A few statements in the full install and repair code run past the project's line-length limit. The worst are the package URL computations and the `patches_up_to` signature. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter check stays quiet.

In `run_full_install`, the `probe_address` declaration holds both the `documents::package_url` call and its three arguments on one line, and that line runs past the width the rest of the file keeps to. The same pattern appears in the repair code. `first_package` in `gather_sources` is built the same way, and the `ArchiveSource` push_back in the package loop puts the id and the URL call on one long line. The `patches_up_to` signature also squeezes two parameters onto each continuation line.

This is purely a layout problem. I break after the `=` and indent the call on the next line. For the signature I put one parameter per line, aligned with the opening parenthesis, which is probably how the configured formatter would lay it out. I am not extracting helpers, because that would alter structure for no functional gain. Nothing semantic moves, so existing tests should pass unchanged, and the real check is that the formatter reports no diff.